The recovery keeper's header still names the old classes: the frame class MDIForm1 and the page class htmlform. Across the shell and editor, those classes are being given descriptive names: the main frame with up to eight page windows, and the page window. Their headers are renamed to match. While the header keeps the old names, it no longer fits the rest of the code and will not build against the renamed classes. It should use the new names, with the keeper's behaviour unchanged, so the recovery code reads like the code around it.

The keeper forward-declares MDIForm1 and htmlform. It takes the frame by reference in its constructor and keeps it in frame_. It maps pages to their Kept record in a QHash keyed by const htmlform*. Its helpers use the page type too: FileOf, Follow, Forget and Restore. The frame class is becoming MainFrame and the page class PageWindow. The source file already includes shell/mainframe.h and editor/pagewindow.h and uses MainFrame::MaxDocuments, so the header has to follow suit or the declarations and definitions stop matching.

This is a pure rename in the header. I'm changing the two forward declarations, the constructor parameter, the frame_ member, the hash key type and the four signatures. No logic changes here. The alternative, typedefs that keep the old names as aliases, would leave two names for each class and keep the header out of step with everything else, so I'm not doing that. Forward declarations stay forward declarations; the header doesn't need the full class definitions.

Some things have to change along with this. The implementation file needs the new includes, and its connects must point at PageWindow::ModifiedChanged and PageWindow::Closed. The old page member names SavedYn and Filename become hasFile and filePath where the entry is filled in. The tests also move to the new names, as the tag-editor test already does. Any other file that still names MDIForm1 or htmlform needs a look. The existing recovery tests should keep passing unchanged in meaning. What they must pin down is that writing, forgetting on save or close, and restoring still behave as before.